Several test files each create and clean up their own scratch directory in slightly different ways. In the environment lookup test, the directory is hard-coded under /tmp, the result of creating it is never checked, and the files are deleted by hand at the very end, so anything that stops the test early leaves them behind. I want every test to handle scratch directories the same way: created reliably, with files written in one step, and always removed afterwards. The test's expected lookups must not change.

TheProfileFilesComeBeforeTheEnvironment calls mkdtemp on a /tmp template and builds a std::string straight from the result without checking it for null. It writes private.ini, other.ini and later profile.ini with ad-hoc std::ofstream temporaries. At the end it runs std::remove on three hard-coded names and then rmdir. If the test stops before that point, the directory stays. Other tests repeat the same pattern with small differences: ::testing::TempDir in some places, fs::temp_directory_path in another, and separate Read helpers. The fix belongs in one shared scope-owned helper that every test includes, not in another local copy.

Here I build a TempDir("vxk_env") and form paths with its / operator, which gives a string so .c_str() still works for setenv. I write files with Write, which returns the full path. That lets the INIFILE line use the returned path of other.ini instead of gluing dir and a literal together. I also keep the ordering: VXKERNEL_PROFILE names profile.ini before that file exists, so the first lookups go through the private file alone. Only the second round writes profile.ini with the INIFILE redirect. The hand cleanup goes away, since the helper should remove the directory when it goes out of scope. I still need to confirm its destructor does that. With the stream and remove calls gone, <cstdio> and <fstream> appear unused, but I should check the rest of the file before dropping them.

The test keeps the same expectations: "private|environment|default" for the first round, where the "%%%" mark falls through to the environment and an unset name gets the default, and "other" once INIFILE redirects.